The DeviceVanishingMidCall test is flaky. It requires a data write to succeed after the pty master is closed. But whether the write fails depends on whether the reader has already noticed the device is gone. The test should check only that nothing hangs, without depending on that timing.

In DeviceVanishingMidCall, the test connects, stops the fake modem and closes the pty master. It then does EXPECT_TRUE on m_.modem.Write("abc", 3). That result depends on a race. If the reader side has already seen the device loss, the write probably reports failure. If it hasn't, the write still goes through. So the assertion pins down an outcome that the code doesn't promise. What the test actually cares about, as its comment says, is that nothing hangs.

I'll make the Write call without checking its return value, and reword the comment to say the write may fail or not. Reaching the next statement already proves the write returned. The stronger checks stay as they are: SendAndWait("at", ...) must still fail, and HangUp(true) and Close() must still succeed. Those are the parts that show the modem handles a vanished device cleanly.